The engine's control-id handling is full of raw numbers: 0x8000 for constants, 2 and 3 for fixed on/off, 65535 for unassigned, and 0x700/0x800/0x900/0xA00 for function outputs, inverted virtual switches and flight modes. The source resolver, the control-value read, the flight-mode switch read, the physical slot table and the database manager each carry their own copy. A change to the id layout has to be found and repeated by hand in every one of these places, and they can drift apart without anyone noticing. The engine should take the id layout from the one shared definition the rest of the project uses, and every control should keep reading exactly the same value as today.

Today kl_control_value decodes an id by hand. A top nibble of 0x8000 marks a 12-bit two's-complement constant. Ids up to 3 give 2047 for id 2, -2047 for id 3 and 0 otherwise. 65535 reads as 0. Everything else splits into a kind byte (id & 0xFF00) and a number (id & 0x00FF), and the switch covers 0x700 function outputs, 0x800 inverted virtual switches (looked up as 0x500 + n), and 0x900/0xA00 flight mode active/inactive. kl_resolve_source repeats the same constant, fixed-id and 65535 decoding almost line for line. The comments on KlSource and KlIdxCondition also spell out these numbers.

None of this is wrong. The trouble is that the layout lives in several places at once, and the header that names these ids, klx_controlids.h, is not used by the engine. I want the engine to include it and use its names: KLX_ControlIsConstant and KLX_CONTROL_CONST_VALUE for constants, CONTROLID_FIXSWITCH_ON_GUI/OFF_GUI and CONTROLID_Invalid_GUI for the fixed ids, KLX_ControlKind with the KLX_CONTROL_KIND_* cases, KLX_CONTROL_NUMBER_MASK for n, and KLX_ControlOfVirtualSwitch for the switch an inverted entry refers to.

Both the value read and the resolver need the "fixed by the id alone" value: a constant, none, on, off or unassigned. So I'm pulling that into one inline helper in this header, kl_fixed_control_value, and having kl_resolve_source call it for all three of its early cases instead of keeping three separate branches. I could leave each caller with its own copy and only swap in the names. But the whole point is that the resolver and the plain read must agree on these values, and sharing one helper enforces that. The helper returns 0 for any non-constant id that is neither on nor off, which matches today's 0 for ids 0 and 1 and for 65535. kl_control_value keeps its own early checks and its own order, and it still returns KL_CV_NONE first when there is no bookmark.

The edge cases all depend on the names having exactly the old values. The fixed-id range check becomes id <= CONTROLID_FIXSWITCH_OFF_GUI, which matches only if that constant is 3 and on is 2. The kind switch matches only if KLX_ControlKind masks to the same byte as before and the kind constants are 0x700, 0x800, 0x900 and 0xA00. KLX_ControlOfVirtualSwitch(n) has to give 0x500 + n. The constant sign extension still treats 0x800 and above in the low 12 bits as negative, which assumes KLX_CONTROL_CONST_VALUE is 0xFFF. I need to confirm each of these in the shared header before trusting the rewrite. Function outputs keep their bound against EngineCfgFunctions.

The other users of these numbers should move in step. The database manager drops its private kConst/kVirtualSwitch/… constants and builds its control table from a shared list of named ids. The physical slot table uses the CONTROLID_* names in the same slot order. Get_FM_SwitchControl uses the names too and keeps its rule that an unassigned slot reads as off. The index rebuild is also getting split into stages, but that is separate from the id work.

A test should pin today's values so any mismatch in the header shows up. It should check constants at the edges of the 12-bit range, ids 0 through 3, and 65535. It should check a function output within range and one past the board's count, an inverted virtual switch whose target reads negative and one whose target reads non-negative, and a flight mode that matches and one that doesn't. For each id it should also check that kl_resolve_source gives a source that evaluates to the same value as kl_control_value.